If a scene is started over while a node is still rendering a piece of it, the master treats those frames as free again. It can then give the same frames to a second node, so two nodes end up rendering one frame at the same time. That wastes render time, and the two outputs can collide.

After a restart, frames that a node still holds should wait until that node has booked or handed back its piece. Only then should they go out again. Every frame should still be rendered again from the new start, including the ones the slow node had.

Today, ServeReady asks the scene for its next frames with NextFramesText and hands them to the ready node. It never checks whether another node is already working on those frames. Normally that is fine, because the scene's own progress keeps handed-out frames from coming back. A restart through Reset clears that progress, though. The piece a node is still rendering becomes "next" again, and the next ready node gets it. The cause is that dispatch trusts only the scene's state, not what the nodes actually hold.

The dispatch side needs one check before a piece is handed out. If any overlap with other nodes is found, it restores the scene's settings to what they were before the call, so the frames are not marked as given out, and returns. It gathers the frames held by nodes of the same scene and tests for overlap. I match nodes to the scene through the scene list rather than by filename. That way, a duplicate of the same file is not held up by the original's nodes.

I considered making Reset keep the held frames as in progress. I rejected that because the held render belongs to the old start and those frames must be rendered again. Waiting for the node to release them keeps both rules simple: no frame is doubled, and the restart is complete.

In this test file I want a scenario that pins this down. I tick until some node is rendering many.lws with frames "1 2 1", stepping every other node but not that one. Then I reset the scene and clear Rendered. For 30 ticks the slow node is left alone while the others work. After every tick, no frame may appear in two nodes' pieces of the same scene. I compare pieces with PieceFrames, WithoutNumbers, CleanNumberList and AddNewNumbers, so the test needs the number list header. After that, all nodes step until the scenes finish and everything is booked, with the same check on each tick. Finally, I expect frames 1 to 8 of /scenes/many.lns each to be rendered at least once, and frames 1 and 2 at least twice. That second count shows the slow node's frames were rendered again after it finished.